Several test sources, including the aligned-renderer tests, are not laid out the way the rest of the project is. Some lines run past the column limit the code otherwise keeps to. Others are wrapped when they would fit on one line, and trailing comments are aligned unevenly. Running the formatter over the tree would rewrite these files, so any formatting check fails and every real change carries unrelated whitespace noise. I want these files to match the project's formatting rules exactly, with no change to what any test checks or how it behaves.

In this test file a few lines go past the column limit. One is the `centre` expression in `songLike`, which adds two sines. Others are the `EXPECT_EQ` calls in the impulse and block-size tests, where the `<<` diagnostic streams printing program, humidity and block size sit on the same line as the comparison. The last is the `AlignedRenderer` construction whose lambda adds `n` to `frames`. None of this is a bug. It is layout the formatter would rewrite, and that is enough to fail a format check and to pad future reviews.

The cause is probably that these lines were written or edited without running the formatter. It makes sense to rerun the formatter over the whole tree rather than fix this one file by hand. The companion test files show the same pattern. Some lines need wrapping, such as the dispatcher expectations, the preset value loop and the grid assertion in the plot test. Some hand wraps need joining, such as the parameter check in the fuzzer and the preset name comparison. Some trailing comments need realigning, such as those in the `PresetFile` struct. Taking the formatter's output as it stands keeps everything consistent. Hand-tuned wraps would only drift again on the next formatting pass.

The edge cases are where the formatter's choices look odd rather than wrong. It breaks before `<<` continuation chains and indents them under the assertion. It aligns arguments of a multi-line call under the opening parenthesis. It sometimes breaks right after an opening parenthesis or brace when the first argument will not fit. I accept these as they come. Tokens must stay the same: no literal, expected value such as `12345u`, or loop bound changes. Comments may only move, not change their text.

No production code should be touched. As a check, the test suite should build and behave the same, because nothing but whitespace and line breaks differs. Running the formatter over the tree should then report no further changes, and that is what any formatting check in the build should confirm.